When no router answers UPnP, mapping a port takes far longer than the deadline the caller passes to UpnpMap, because discovery waits in full once for every kind of device it asks about. Discovery should finish roughly within the time left, and IGD v1 and v2 routers should still be found.

UpnpMap takes the deadline's remaining time, clamps it to between 300 and 2000 ms, and passes that as the wait to upnpDiscover. As I understand miniupnpc, upnpDiscover probes a built-in list of device types one after another and stops at the first that answers. Each type that gets no answer costs the full wait. With no gateway on the network, every type goes unanswered, so the call probably runs several times the wait, which can be well past the deadline, before we return Answer::NoRouter.

I'll call upnpDiscoverDevices instead, with an explicit null-terminated list of just the two InternetGatewayDevice types, v1 and v2. Each gets half the remaining time, clamped to 200–1000 ms, so two silent probes together roughly fit the deadline. Just shrinking the wait while keeping upnpDiscover would leave the total tied to how long miniupnpc's own list is. One edge remains: with under 400 ms left, the 200 ms floor can still run a little past the deadline. A test should pin down that with no router, UpnpMap returns NoRouter about within the deadline, and that a v2-only gateway is still discovered.